In the systemd-backed service manager, every place that hands out a handle (opening the manager, opening a service, creating a service) builds the handle object by hand, setting its fields one by one before registering it. The three copies can drift apart, and a new caller could forget a field or allocate a handle it never registers. I want handles to be made and registered in one place, so each caller only states what kind of handle it wants. Behaviour should stay exactly as it is now.

Right now `openManager`, `openService` and `createService` each do `new Handle`, assign `bService`, `strUnit` and `dwAccess` as needed, and pass the pointer to `keep`. `keep` takes the mutex, inserts the pointer into `handles_` and returns it cast to `SC_HANDLE`. The manager path sets only `dwAccess` and relies on the default values of `bService` and `strUnit`, while the two service paths set all three. Allocating in one function and registering in another means `keep` accepts any pointer, and every caller repeats the same three or four lines.

I will change `keep` so it takes `bService`, `strUnit` and `dwAccess` and builds the `Handle` itself with aggregate initialisation before inserting it. Then no caller can end up with a half-filled handle, and allocation always happens in the same function as registration, just before the lock is taken. I could add a constructor to `Handle` instead, but making `keep` the only thing that allocates fits better: `lookUp` and the destructor already treat `handles_` as the owner of these objects. The manager call passes `false` and an empty string, which I expect to match what the default member values gave before. I should still check how `Handle` is declared, because brace initialisation with three values depends on the field order being `bService`, `strUnit`, `dwAccess`.

The declaration in the header has to change to the new signature. A comment there should say that `strUnit` is empty for the manager. Tests should confirm three things: a manager handle is still rejected where `lookUp` needs a service, a service handle still carries its unit name and access mask, and closing any of these handles still frees it.